When the presentation program cannot copy the typeset equation as a picture, or the paste fails, inserting a formula today says nothing. Worse, the caller then carries on as if an equation had been placed, and can scale or move whatever shape the teacher had selected beforehand. Instead, a failed copy or paste should be reported in a dialog and should leave the formula window open. The slide and the teacher's existing selection must stay exactly as they were, so that a host that cannot paste pictures never disturbs the teacher's work.

Right now EquationBridge::InsertEquation wraps both host.copyPicture and slideHost(host).paste() in office::ignoreFailure. If either one throws, the error is swallowed. The function returns early when `pasted` is null, and the caller has no way to tell that nothing was inserted. From the symptom, the code that calls it probably goes on to resize or reposition "the selection", and that selection is still the teacher's own shape. So an error that is already silent also does damage.

The fix is to stop hiding these two calls. Copy and paste must throw office::HostError to the caller. Only selecting the pasted range stays inside ignoreFailure, and the dropEmptyAutoShapes clean-up stays after it, because after a successful paste those steps are cosmetic. I could instead keep the swallowing and return a bool. But every caller would then have to check it, and the window already turns typeset::TypesetError into a dialog while staying open. Throwing puts the paste failure on that same path, which the "MathJax cannot set" test already covers. The header comment also needs updating: it should say that only selection and clean-up failures are skipped, and that HostError means nothing was pasted. I still need to check that the frmGS OK handler catches HostError and shows its message without unloading. The expected text is "This presentation program cannot take a picture to paste."

For the test I'll wrap the in-memory application in a NoPictures decorator. It forwards activeWindow, activePresentation, setVisible, activate, presentationsAdd and save, but it does not override copyPicture. That way the base behaviour, presumably a throwing default, is what runs. A NoPicturesConnector returns this wrapper from both attach and startNew. The test adds an oval at left 300 with height 20 and selects it. It then types "a/b" and clicks OK. It checks that the click does not throw and that the window is not unloaded. It checks that exactly one dialog appears with that message. Finally it checks that the slide still holds one shape with left still 300 and height still 20. That last check is the one that catches a caller touching the old selection. This is a plain TEST case in a fresh anonymous namespace, because it needs its own connector and not the fixture.

The include of "quillon4ppt/formula/translator.h" in this test file looks unused, so I'll drop it. A few unused standard includes elsewhere can go as well.